The clock abstraction offers two ways to wait: a timed wait on a condition variable, and a separate interruptible sleep tied to a dedicated wake-event type. Every clock has to implement both, and the base clock header depends on that event type. The keyboard threads' stop request should work through the one timed-wait primitive the clock already has, so the interface stays small and every clock handles stopping the same way.

Right now `Clock` declares both `WaitFor(cv, lock, ms, ready)` and `SleepUnless(WakeEvent&, ms)`. `SystemClock` forwards the latter to `wake.WaitMs(ms)`. `ManualClock` has its own logic for it: if the event is already set, or `ms < 0`, it does a real `WaitMs`; otherwise it adds `ms` to `now_` and returns `IsSet()`. That is the same job `WaitFor` already does with a predicate. `StopSignal` is the one caller I know of, and it wraps a `WakeEvent`. So I will drop `SleepUnless` and the include from the clock. `StopSignal` will hold its own mutex, condition variable and an atomic `stopped_` flag. `Sleep` waits through `clock.WaitFor` with the predicate `stopped_`, and returns the inverse of the result. This avoids adding yet another virtual that each clock must get right.

`Stop` has to set the flag and notify while holding the mutex, so a sleeper cannot miss the wake-up. `stopped_` is atomic because `stopped()` reads it without the lock. An unlimited wait with `ms < 0` has to end on `Stop`. With `ManualClock`, a signal that is already stopped should return at once without moving time, which matches how `WaitFor` checks `ready` first. The clock tests for `SleepUnless` and the `WakeEvent` test go. Whether `WakeEvent` is still used anywhere else needs a look. New tests should cover three things: time advancing on an unstopped sleep, an immediate return after `Stop`, and a thread blocked with no limit waking on `Stop`.